The value-fields fuzz target does work on every input that it never uses. When the whole dialog is checked, it still builds a field set for the picked items, and it asks the chosen table for its full item list again on each run. This slows every execution. The target should run faster while checking exactly the same things as before.

Right now each input builds `qv::ValueFields own(picked)` unconditionally. When `(flags & 0x3E) == 0`, the cached `fields[table]` is used and `own` is thrown away. The loop that compares `f.state(*item)` with `item->read(file, shift)` also calls `tables[table]->items()` each time the whole dialog is checked. That call probably returns a vector by value. If so, the conditional against the lvalue `picked` yields a prvalue, and `picked` gets copied as well when it is the chosen branch. None of this changes what is checked, but it all lands on the fuzzer's per-input cost.

My plan is to build `own` only when it is needed, by holding it in a `std::optional` that is emplaced with `picked` only when `wholeDialog` is false. Then `f` binds to `fields[table]` or to `*own`. I also want a static per-table cache of the item lists, built once next to `fields` from the same static `tables`. The tables never change after start-up, so the cached lists stay valid. With both branches as lvalues of the same element type, the loop no longer forces a copy. The checks and the store-and-compare round trip must behave exactly as before: the same items, the same order, the same `check` calls. That sameness is what any regression run over the existing corpus should pin down.